A key file typed into an SFTP profile as "~/.ssh/site_key" does not work today. The path goes to the SSH library exactly as typed, so the login never finds the key. People copy such paths straight from their ~/.ssh/config or the ssh command line, where IdentityFile understands "~" to mean the home folder and "~name" to mean another user's home. The key file field should read these paths the way ssh does. "~" should stand for $HOME, not the password database's entry. Paths that do not begin with a tilde should be used as they are.

Today setOptions hands settings.keyFile to SSH_OPTIONS_ADD_IDENTITY after only QFile::encodeName. A leading tilde therefore reaches libssh untouched. I would rather not depend on whatever libssh does with it. ssh's own rule is that a bare "~" or "~/..." means $HOME, which in these tests is the test's own folder, and "~name/..." means that user's pw_dir. So I'll write a small expandHomeFolder in the session code, declare it in the header next to sshFolderOf so the test can call it, and apply it at the one place the identity file is set.

For the plain form, QDir::homePath() already follows $HOME, and the sshd test depends on that. For "~name", I split at the first slash and look the name up with getpwnam_r into a fixed buffer, so no static storage is shared with other threads. If the lookup fails or finds nobody, I return the path untouched, so the login fails the same way it would for any missing file. A path with no slash at all, such as "~" or "~root", is the home folder with nothing appended. A tilde anywhere but the first character is ordinary text.

The test needs a data-driven check of the function alone. It should cover "~" alone, a path under "~/" containing a space, "~root/k" against root's pw_dir from getpwnam, an unknown user left as typed, an absolute path, and a path with "~" in the middle. I'll also add a "tilde" row to logsInAsSshDoes that sets keyFile to "~/aside_key". That proves a real login against sshd resolves through the test's $HOME and not through the password database.